Running `tarvelle --screenshot` under `xvfb-run` on a freshly started X server sometimes fails, because Qt finds no display even though the display check just succeeded. The tool should work reliably under `xvfb-run -a`, run after run. That is the documented way to take screenshots without a desktop. The same applies when the window command is launched against such a server.

Today `DisplayReachable()` probes X by calling `xcb_connect`, checking for an error, and immediately calling `xcb_disconnect`. On a fresh X server, the probe is the only client. When it leaves, the server resets and refuses connections for a while, so Qt's own connection a moment later can fail. The probe itself causes the failure it is meant to rule out. The fix is to keep the probe connection open until Qt has connected. I am turning the free function into a `DisplayCheck` object. Its constructor runs the same platform logic and stores `reachable_`. `X11Reachable()` becomes a member that keeps the connection in `x11_`, and the destructor disconnects it. Callers in `RunScreenshot` and `RunWindow` hold a `const DisplayCheck` for as long as the command runs and ask it `Reachable()`.

If the connection errored, `x11_` is still non-null and the destructor frees it, as xcb requires. If `DISPLAY` is empty, `x11_` stays null. The Wayland-only and non-xcb named-platform paths never open X at all. The declaration in the header still needs updating to the new class. A test should run the screenshot under `xvfb-run -a` with a fresh server several times, say three, and expect exit status 0 each time.